Plans currently render only as a bare figure. Users want a full A4 sheet with a title block that can show chosen values from the parcel's record. That needs agreed limits on how many record keys a caller may name and on how long each key may be.

This header holds the service's input limits: max_roads, max_total_positions, the render time limit and the rest. The sheet request gives callers a new input, a list of record keys for the title block. That list has to be bounded the same way the other inputs are. The title block has room for six rows beside the parcel's own, so I set the key count to 6. A key is a column name and never prose, so 64 characters is enough. I keep both numbers here, next to the other caps, instead of writing literals in the request parser. That way the JSON body check, the query check and read_sheet_facts all use one value.

The query parser needs a rough byte cap before it splits the comma list. It will use max_sheet_fields * (4 * max_sheet_field_name_chars + 1), which leaves room for multi-byte UTF-8 and a comma per key. That suggests the per-key length is counted in characters rather than bytes, and read_sheet_facts should probably enforce it that way. Tests should pin down a few things: seven fields give a 422 in both the body and the query; a 65-character key throws plan_input_error; and six keys of 64 characters are accepted.